The main window hard-codes knowledge of specific views. The work-order cost chart is recognised by level tag 0 and tied to view 620 and the grid level "tvWOCostChart". The views that open an editor sit in a fixed tag list. Report, process and finalize commands go through global hooks. The toolbar also enables New, Print and Design even when nothing can carry them out: there is no editor, no insert statement, no report slot, or the program has no printing. We want each view's own code to supply these specifics, so the shell stays generic and the toolbar only offers actions that can actually run.

Right now the shell answers view questions on its own. It calls findView and findDetail directly. In updateFocus it treats levelTag == 0 as the cost chart and forces masterTag to 620. applyRules calls viewRules(m_folder, m_focus) and then sets tbPrint and tbDesign purely from the resulting rules, and tbNew from them and whether a view is shown. Elsewhere in the window, opensEditor keeps a fixed switch of tags. The report menu items call hooks().reportCommand with numeric commands, and process start/close and finalize go through hooks as well. Each new view means editing this generic code, and the toolbar can light up buttons that do nothing.

The fix is to route everything through the registry of view modules held in m_modules. Lookups move to m_modules.findView, findDetail and parentLevelTag. The chart case becomes m_modules.isChartLevel with m_modules.chartViewTag, so updateFocus no longer knows about 0 or 620. setFocusedLevel resolves the chart through a chartLevel helper that finds the detail marked as a chart, instead of a grid name. I could keep the tag tables and just extend them, but that is exactly what keeps growing. Asking the module of the shown view is the approach the other changes already lean toward: gridCreated, popupColumns, and runCommand by action object name.

For applyRules I need a snapshot a module can reason about. I'll add viewState(), which gathers the folder, the focus, the view tag, the report slot of the current view, the header dataset and the dataset of the focused level. viewRules now also receives the ViewDecl of the master view. I get that from masterViewTag, using the focus's masterTag when a detail is focused and its own tag otherwise. After that the module of m_viewTag may adjust the rules with adjustRules. That step replaces the view-specific branches that used to live in the rules themselves, such as the receipts made by production not being sendable; sendToMenu now takes only the folder.

For the toolbar, New needs the module to have an editor, or the current view to have a non-empty insertSql, since some views insert their rows themselves. Print and Design need a shown view, m_modules.reportActions() to be available, and a positive slot from module.printRequest(state). Each button keeps its existing rule flag and adds these conditions on top.

There are edge cases. When no view is shown, m_viewTag is 0. module(m_viewTag) must still return something usable, probably a default module, and currentView() returning null must not crash. The header dataset may be unset, and datasetOfLevel can return null for an unknown level. viewState leaves reportSlot at its default when there is no view. The chart focus still sets detail true and table false.

Other parts follow from this. The hooks go away, and editorRequest passes reports along. The tests need to follow the renamed popupColumnsEditable and the smaller sendToMenu signature. A test should pin down that Print and Design stay disabled without reporting or without a report slot, that New stays disabled for a view with neither editor nor insert statement, and that chart focus maps to the chart view's tag through the registry.